NTFS volume geometry (sectors per cluster, cluster size, MFT start cluster, MFT mirror cluster) is decoded from the raw boot sector again on every call, at many call sites. Each caller does its own fixed-offset reads, and the "clusters in the volume" helper is copied privately into several files. The boot-sector and record-header parsers also read fixed offsets without saying whether the bytes were really there. Geometry should be decoded once, when the volume is prepared, and every reader should share that one result. A boot sector or record too short to hold its fields should be rejected, not half-read.

Today `SectorsPerCluster`, `ClusterSize` and `MftStartCluster` each take the context and re-parse `ctx.ntfsBootSector` with `disk::le8`/`le16`/`le64`. `MendFromMirror` also pulls the mirror LCN straight out of offset 0x38 inline. So each record read, each `MftReader` construction and each bitmap load decodes the same bytes again. The offsets also live in several places. Worse, `VolumeClusters` exists as a private copy in two other files. One copy holds the cluster size in a `std::uint64_t` and the other in a `std::uint32_t`. Copies like that drift apart quietly.

I want the boot sector turned into numbers in one place and kept in the context. A new `DecodeNtfsGeometry(ctx)` will fill `sectorsPerCluster`, `bytesPerCluster`, `mftStartCluster` and `mftMirrorCluster`, using the `bytesPerSector` the context already holds. It is meant to run once when the volume is prepared, and every reader then takes plain fields. I could have kept the accessors and made them cache their result. But a `const` context plus a lazy cache means hidden mutation, and the old header already promised these values only after `PrepareNtfsVolume` accepts the boot sector. A single decode at that point matches that promise. `VolumeClusters` moves into this file next to `VolumeByteSize` and becomes public, computed in 64 bits, so the copies elsewhere can go. `MendFromMirror` and `LoadMftSelfRecord` switch to the fields, and so do `ReadMftRecord` and `MftReader`.

For the parsers, I'll use `disk::ByteReader` and check `ok()` once after the reads. That should tell me whether every field was actually inside the span, instead of trusting whatever the raw `le*` helpers do on a short buffer. `SectorsPerClusterFromBoot` and `MftRecordSizeFromBoot` then return 0 when the boot bytes are too short. Their callers already treat 0 as unusable geometry. In `ApplyFixups`, asking the reader for a slice of `2 * usaCount` bytes at `usaOffset` covers the same bounds check `disk::Fits` did. It also folds it into the same `ok()` test as the two header reads, so a record whose header or update sequence array runs off the end comes back `Torn`. Checking `usaCount <= 1` after the slice rather than before changes nothing, since both paths end in `Torn`.

Edge cases. If the boot sector is short, `DecodeNtfsGeometry` gets 0 sectors per cluster, so `bytesPerCluster` is 0. The MFT and mirror LCNs are then whatever the reader yields on a failed read, probably 0. That is harmless because every consumer bails on a zero cluster size. `VolumeClusters` guards its division, and so do `MendFromMirror` and `ReadMftRecord`. In `LoadMftSelfRecord` the `spc != 0` test short-circuits before the division by `bytesPerCluster`, which assumes `bytesPerSector` is nonzero by then; that stays as the old code had it. `VolumeByteSize` now depends on `bytesPerCluster` having been filled, so decode order matters when there is no volume handle.

Elsewhere, `VolumeContext` needs the four new fields. The volume preparation path must call `DecodeNtfsGeometry` right after the boot sector and bytes per sector are set, and before `LoadMftSelfRecord` or `MftRecordSizeFromBoot` feed on them. I still need to check that spot. The header comment for the old accessors goes, replaced by one describing the decode. I should also search for any remaining callers of `ClusterSize`, `SectorsPerCluster` or `MftStartCluster`, including tests, since those names disappear.

Tests should pin down a few things. Decoded fields should equal what the old accessors produced, both for a plain sectors-per-cluster byte and for one above 0x80 that encodes a shift. The mirror LCN should come from 0x38 and the MFT LCN from 0x30. A boot span shorter than 0x41 bytes should give a record size of 0, and one shorter than 0x0E should give 0 sectors per cluster. `ApplyFixups` should report `Torn` when the update sequence array extends past the record, and when the record is too short to hold its offset and count.